The radio service controller's templated Handle creates the request and response wrappers with raw new and hands the bare pointers to AttachResults. Ownership is unclear, and the objects can leak on paths that never attach them. Ownership should be explicit, matching the other service controllers.

Right now Handle allocates an Input from the request element and, when there is an answer or a fault, an Output, both through new. It passes the raw pointers to AttachResults along with the request and answer roots. If AttachResults reports that the ref is no longer known, we return true and dispatch nothing. Nothing in Handle says who frees those objects on that path. The picture controller already holds unique_ptrs but releases them into AttachResults, and both it and the radio3 controller are being switched to move unique_ptrs in. So AttachResults probably takes ownership through unique_ptr, and the raw-pointer call here has to change with it.

I'll build both objects with std::make_unique, keep output empty when there is neither an answer nor a fault, and std::move both into AttachResults. Computing success still reads output before the move, so that ordering has to stay. After the move nothing touches input or output again. I should check that memory is included. A test should cover the unknown-ref path and the no-answer path under a leak checker, and confirm that the success and failure dispatch is unchanged.